Loading a structure file runs secondary-structure assignment only after bond derivation has finished, one step after the other. Both steps are slow on large files, and they touch different data. Loading should be faster on multi-core machines, with messages and failures still reported to the user as they are now.

Right now AddMoleculeFromFile and OpenCoordinatesAndTrajectory call ReadCoordinateFile and then PrepareLoaded. PrepareLoaded sets the status text and calls assignSecondaryStructure, and only then does colours and masses. So the assignment waits until the bonds are done. The assignment reads only atom names, positions and chains, and it writes only the residues' secondaryStructure, which bond derivation never touches. That means the two can overlap. ReadCoordinateFile will take an optional piece of work that runs on another thread while the bonds are derived. It falls back to running in sequence on one CPU or when no thread can be started, and it rethrows either step's exception once both have ended.

On the document side I'm adding a private ReadStructure that both callers use. It hands the assignment over with the status text, collects its messages in a mutex-guarded hook, and replays them on the loading thread afterwards. It then calls PrepareLoaded with a flag so the assignment doesn't run twice. The flag defaults to false, so other callers of PrepareLoaded probably keep the old behaviour, but I still need to check them. The test should cover several things: the assignment runs off the loading thread when there are at least two workers; the bonds and the assigned structure are both present; the message arrives exactly once; and a throwing stage fails the load and leaves no molecule behind.